When a user puts items back from the Trash that the Applications removals view sent there, the view does not notice. Leftovers of removed apps stay off the orphans list, and an uninstalled AppImage stays off the installed list, even though the files are back. Put Back should list them again. The view should also be able to open a file manager with a file selected.

Right now, `ApplicationsRemovals` forgets everything it trashes. `trashOrphans()` drops the gone items from `orphans_`, and `removeApp()` calls `inventory_.forget(app.url)`. After that, nothing can tie a restored path back to a `Leftover` or an `InstalledApp`. I'll keep two maps keyed by path, `trashedOrphans_` and `uninstalled_`. They get filled only for the URLs in `outcome.gone()`, so partly failed trashes don't record items that never moved. A new `bringBack` takes the restored `CleanRecord::Entry` list and matches on `entry.original`. It re-adds orphans only when they aren't already listed, erases the map entries so a second Put Back does nothing, and calls `setOrphans` only if the list grew. Apps go through a new `inventory_.remember`, which skips apps already listed. Using `std::map` keeps the lookups simple. Its header include has to be added, along with the one for `CleanRecord`.

This only works for an AppImage if the file ends up back in the Trash record. So `AppInventory::uninstall` should trash the AppImage together with its data, in one record. `reveal` just sends the engine call to a background job. Tests should check that an AppImage record holds two entries and that putting it back restores both. They should also check that `bringBack` ignores paths it doesn't know.